Python users want `ws.batch()` on a workspace: a context manager that groups many changes so the workspace saves once at the end, and, if the block raises, undoes every change made inside it and lets the exception propagate. Entering a batch has to respect the same borrow rules as ordinary method calls. If the workspace is already in use, entering should fail with the usual RuntimeError ("Already borrowed") rather than racing with the other user. Today the only code that enforces these rules is private to the method-dispatch code, so the workspace bindings cannot apply them.

Right now `BorrowGuard` is a class inside the anonymous namespace of the dispatch file. It holds a shared or exclusive borrow on a `NativeObject` through its `borrows` counter. `acquire` does nothing for `Borrow::None`. For `Borrow::Exclusive` it compare-exchanges 0 to -1. For a shared borrow it increments the counter while it is not negative. On failure it sets RuntimeError with "Already borrowed" or "Already mutably borrowed" and returns false. The destructor stores 0 or decrements, with release ordering, but only if something was acquired. Method calls use it on their receiver. Because it has internal linkage, nothing else can use it.

The new `batch_enter` in the workspace bindings needs an exclusive borrow on a different object: the workspace the batch refers to, not the batch itself, which is the receiver. It holds that borrow while it calls `begin_batch` and records the depth. I could copy the counter logic into that file, but then there would be two implementations of the same protocol, with the same messages and memory orders, that could drift apart. So I'll move the class declaration into the shared header beside `NativeObject`, with the deleted copy operations and the two private members. I'll keep the destructor and `acquire` defined out of line in this file, above the anonymous namespace, and unchanged in behaviour. I'll also keep the blank line the old definition leaves behind.

Things to check. The header must see the declaration of `Borrow` before the class, and it probably already does, since `NativeObject` and the method tables use it. The class can't be copied and gets no move operations, so a guard stays a stack local, which is how both callers use it. A guard that never acquires anything, or that was asked for `Borrow::None`, must still destruct without touching any counter. The guard in `batch_enter` is released when that function returns. That is intended: the longer-lived exclusivity comes from the core's batch, not from the borrow counter.

Tests should pin down two things. First, existing method calls still raise the same two messages when they conflict. Second, entering a batch while the workspace is exclusively borrowed fails with "Already borrowed" and leaves the batch unused. This can probably be reached from a callback or a second thread. It should also be checked that the counter returns to zero after a successful enter, so later method calls on the workspace are not blocked.